Clicking a game link while the launcher is already handling that same link starts a second launcher, and maybe a second copy of the game. Starting the launcher plainly while its settings window is open opens a second settings window. Instead, the launcher that is already running should come to the front, and the new start should end. A link for a different server is another case: the first server's game may still be running, so the player should be asked before the second one starts. That question must show server addresses only, never a password.

Right now, start-up parses the link, reads the stored settings, checks the voice clients, shows the install state, refreshes the link handler, and then either serves the link or reports which window to show. Nothing checks whether another launcher is already running. A repeated click on a link therefore goes through the whole start-up a second time, and two plain starts each end with their own window. The new services member, `SessionLaunchers`, lets a start find out which launchers are running and what each one serves, tell the others what it serves itself, and bring one of them to the front. The Win32 side picks which window comes forward: the quit window, then the locator if it is visible, then the main window.

I want this check to come early, just after the link is parsed and before the settings are read. That way a start that is about to end never shows a voice-client or install dialog first. The choice itself goes into a pure `DecideStart(link, running)`, which gives back go on, ask first, or front-and-end, plus which launcher it means. Keeping it separate lets me test the policy without any windows. Only a start that is not front-and-end announces its link text. When the player declines the question, the other launcher comes forward and this start ends. The question says "may still be running" because the launcher cannot know whether the game has closed. The third argument I pass to `AskYesNo` is false, which probably makes No the default answer, and the text uses `serverAddress` from both links.

One edge case is a link that fails to be served. That launcher then stays on screen with its settings window. If it kept announcing the link, the next click on the same link would only bring this window forward and would never retry. So when `ServeLink` returns anything other than `ServingLink`, the launcher announces an empty text and counts from then on as a plain settings window. `Application::Run` also has to pass `launchers_` into `RunStartup`.

Tests should pin down the following. The same link, or a plain start while a settings window is open, comes to the front and ends. A different server asks first; a yes goes on and announces, and a no brings the other launcher forward and ends. The question text holds the addresses but no password. A failed serve announces an empty text. It also needs a look whether an announcement goes away when its process ends.